The QtPeripheral class has a private helper for deferring error reports that has only two callers, both thin wrappers around the scheduler. It adds indirection without adding behaviour. The class should call the scheduler directly at those sites, so readers see plainly what happens. Error reporting must behave exactly as it does now.

Today postError only forwards its closure to Scheduler::instance().post and passes this as the context object. It is used in two places. One is discoverCharacteristics when createServiceObject returns null, which reports "service not found". The other is setNotifyValue when the characteristic has no valid client characteristic configuration descriptor, which reports "the characteristic cannot notify". Both capture a QPointer guard and emit only if the object still exists. The wrapper adds no policy, so inlining the post call at each site keeps the same deferral and the same context object, and it lets me delete the helper.

I am keeping the deferral and not emitting synchronously. The callers probably depend on these signals arriving after the call returns, as the success path does. The post call must keep this as its context argument so a destroyed peripheral does not run the lambda. The guard check also stays. The declaration of postError in the header has to go as well, and any other use of it needs checking. The existing tests should still show both errors arriving asynchronously and none being emitted after the service or characteristic is destroyed.